When "OK" confirms a change to residency mode 0 while a display from a tray double click is still open as a message box, the program does not wait for that box. The last display and the close should come only after the open box ends. No display should appear after the program has finished, and the saved value should follow the right display.

Today okt_Change, on "OK" with residentMode 0, calls Play2 at once and then close(0) if it succeeds. It does this whether or not a display is already playing. If a double click has a message box open, m_playing is true. The nested Play2 then runs inside that box's show, so the last display and the close come while the first box is still up. When the outer Play2 returns, it only sees m_closed and bails out. The open box is effectively cut short, and the order of displays, the finish and the saved value all follow the nested run.

I want to defer instead of nesting. If m_playing is set when "OK" arrives, I record that the end should follow the open display, in a new flag in the controller. Then Play2, after its box returns successfully, clears the flag, runs one more Play2 and closes if that succeeds. In that case it returns false so the caller does not act as if a normal play finished. The error path also has to return false explicitly. The idle case stays as before.

The test should be data-driven over idle and during-box. In the during-box case, "OK" is delivered from inside the first box's onShow. The test checks which texts were shown and that no box appears once finished is non-empty. It also checks there is exactly one finish, that the tray and link are closed, and which value was saved last.